Reading a model listing leniently parses the whole reply into a full JSON tree before picking out the few identifiers it needs. A huge or deeply nested reply therefore costs memory in proportion to its size. There is no limit on list length, nesting depth or string length, and error messages paste the entire response into the text. I want the listing read with memory close to what it returns. Lists longer than the model limit, excessive nesting and overlong strings should be refused as not JSON, with the line and column where reading stopped. Messages should quote only the start of the text. What a well-formed reply yields must stay the same.

Today read_model_ids_leniently calls nlohmann::json::parse on the text and then walks the tree. For an object with a "data" member that is an array, it takes the string "id" of each object element. For any other object, it takes the member names in byte order, because the tree's std::map already sorts and deduplicates them. For an array, it takes its strings. A bare scalar fails with "Unexpected response format". The cost is that every number, nested object and ignored string is materialised, with no bound on size or depth. Both failure messages also append std::string(text) whole, so a large reply ends up inside the error.

The shape of the fix is already in the strict reader: it drives nlohmann through sax_parse with a TrackedIterator that records how far the lexer got. I'll move TrackedIterator, the tag-stripping of exception text and the line/column computation into a shared SAX header. This file's local describe goes away, and both readers word errors the same way. Then I'll write a handler here that keeps only three things: the strings of a top-level array, the names of a top-level object, and the ids of the last "data" array. I'd rather not keep building the DOM and walk it afterwards, because that still pays for the whole document. Only a streaming pass lets limits stop the work early.

The handler has to reproduce the tree's semantics without the tree. I'll track depth as the count of open containers: top-level members at 1, elements of "data" at 2, their members at 3. A repeated "data" key must reset what was collected, so the last one counts. If the last "data" is not an array, the result falls back to member names, which then include "data". Likewise, a repeated "id" key resets the held id, whatever its type, so an "id" of 5 after "a" yields nothing. Ids nested deeper inside an entry, "data" nested inside another member, and strings inside inner arrays must all be ignored. At the end, the names need an explicit sort and unique, since nothing sorts them for me any more. The flags that mark "the next value follows key data or id" must be cleared as each value begins. start_array has to read the data flag before clearing it.

For limits, every element of the top-level array, every element of "data" and every top-level name is counted against max_entries, whether kept or not. Otherwise a list of skipped numbers could still run long. Nesting beyond MAX_NESTING is refused too. Refusals read "parse error at line L, column C: ..." using the furthest byte the iterator reached, so they look like lexer errors. Long strings are caught by a pre-scan before parsing, with a position one past the byte it reports. A std::bad_alloc from the parser becomes "out of memory" rather than escaping. A scalar top level still gives "Unexpected response format". Both messages now go through shown_text.

Elsewhere, the header gains a max_entries parameter defaulting to MAX_MODELS, plus the wire include. Its comment should describe the one-pass behaviour and the refusals. The strict reader now calls nest() in start_object and start_array, and it guards string targets that are null. That whole file should get a look to confirm it still behaves as before.

Tests should pin the last-member-wins cases for "data" and "id", the ignoring of deeper ids and strings, and the limits. For each kind of list (kept strings, skipped array entries, data entries, skipped data entries, object names), exactly the limit should pass. One more than the limit should fail with the exact line and column where reading stopped. Existing tests on syntax errors must still find the place and no "json.exception" tag.